The header that declares askTool describes the POSIX way of running the tool: pipes, standard error sent to the null device, nothing inherited, and "killed by a signal" for noAnswer. It also names the per-platform source files. On Windows none of that applies. The header should state only the portable contract, and the noAnswer meaning should cover any ending other than a clean exit with 0.

Today the comments in this header mix the contract with one platform's implementation. The file's opening comment names ask_tool_posix.cpp and ask_tool_windows.cpp. The askTool comment explains pipes for input and output, standard error on the null device, and why reading stops at exit even if a host process holds a copy of a pipe end. The noAnswer comment says the tool "was killed by a signal", which is a POSIX notion. I want the header to promise what any implementation must give. The tool is started, the request is written and its input closed, and its output is taken until it exits. At the time-out, or once `stopping` is set, it is killed and reaped. noAnswer covers ending without output, ending any way other than exit code 0, or answering more than `largestAnswerBytes`.

The pipe and inheritance details belong next to the code in each implementation, so I'll check that they still live there. Both implementations need a look to confirm they really report noAnswer for a non-zero exit. A test should pin that down: a non-zero exit gives noAnswer even when the tool wrote output, and exit 0 with output gives answered. While I'm here, I'm folding the outcome switch in settleOnScriptThread into one resolve branch and one reject branch. The mapping stays the same: notStarted gives binaryNotFound, timedOut gives timedOut, anything else gives noAnswer.